The window forgets the user's choices between runs: melody and sound settings, check boxes, output device, window position, last folder and any unsaved verse. These should be remembered. There should also be a command-line way to start from the defaults again, for when stored choices get in the way.

Today RunWindow builds the QApplication and sets the application and organisation names to "kvat" as literals. Those names decide where QSettings stores its data. The new store that keeps the user's choices has to agree with whatever names the application sets, so I'll take both from shared constants in settings_store.h and not repeat the strings. The main window will read and write through a default-constructed QSettings, which finds its place from those names. That only works if the names are set before the window is built. The value changes from "kvat" to "Kvat", which probably means the storage location moves too.

For the reset, main passes options->resetSettings through a new RunWindow parameter. Once the names are set, QSettings().clear() removes the stored values before MainWindow loads anything. The options test should confirm that --reset-settings parses as a flag and refuses a value. The window tests should clear QSettings in SetUp so that each test starts from the defaults and no state leaks from one test to the next.